The character-aware text helpers live under the platform layer: the scanning functions that respect multibyte character boundaries, the wildcard check, and the text rules type. They have nothing to do with operating-system access, yet path splitting, the directory tree, path joining and the application title all reach into platform just to use them. They should sit in their own text area and namespace. That makes the dependency honest and lets text-only code use them without pulling in platform. Behaviour must stay exactly as it is.

Right now SplitPathText takes a platform::TextRules and calls platform::endsWithChar, platform::findLastOf and platform::hasWildcard. It includes those from platform/text_scan.h and platform/wildcard.h. The same pattern runs through the rest of the browse code (path_text, the directory tree code), through applicationTitle in persist, and through the win32 whole-file writer. That writer reaches the helpers without a prefix, because it sits inside the platform namespace itself. None of these helpers touch the file system. They only walk bytes according to the character rules, so their home in platform is a leftover rather than a real dependency.

I'm moving them into a text directory and a quorrin-level text namespace, not re-exporting them from platform through aliases. Aliases would hide the coupling I want to remove. Every call site becomes text::findLastOf, text::findFirstOf, text::endsWithChar, text::hasWildcard, and every parameter becomes text::TextRules. The header for SplitPathText has to include text/text_rules.h and change its declaration to match. Inside win32 the bare TextRules and findLastOf stop resolving and need the explicit text:: prefix.

FileSystem and PathSyntax stay in platform, so SplitPathText keeps its platform::FileSystem parameter. A local variable or parameter named text now sits next to the namespace text, and in SplitPathText and isBracketed the parameter does not hide it: lookup of a name followed by :: considers only namespaces, types and templates, so text::endsWithChar inside isBracketed still names the namespace function while the string_view parameter text is in scope. Renaming the parameter is not needed. Other users of the old headers probably exist and need a look. Tests should pin down that splitting, bracketed names and wildcard detection give the same results as before, including multibyte trail bytes that look like separators.